When one member logs off and the next logs in, the diary should open on the new member's page one without touching any of their other pages. Today a later page that cannot be displayed, such as Bob's page 15, can probably still cause a complaint he never asked for.

The log-off flow asks "are you sure" with kAreYouSure, opens the login window, and then shows the next member's diary at page 1. I suspect the path to page one passes through other pages, perhaps the last one, or loads more than it shows. A malformed file, like a page 15 containing only "plain text", would then raise an error message or change what is displayed. The right behaviour is to load only the page that ends up on screen. I need to check the log-off and login code to find where other pages are read, and keep the fix there rather than making bad pages silently acceptable everywhere.

The test writes an unreadable page 15 for Bob and expects only the confirmation box, answered vbYes. Then ui.done() shows that no further message box appeared. It also checks that currentPage() is 1 and that pageView shows exactly Bob's first page.